The play screen runs its game logic and its drawing together as one frame per loop pass, and several drawing steps also change the game: the head-up display advances the low-time pulse and the status texts age while they are drawn. The game's speed therefore follows the frame rate, and no frame can be drawn without advancing the game or advanced without being drawn. I want the play screen and its overlays to advance on a fixed clock tick regardless of how often it is drawn, with drawing that only reads the game.

Today the header exposes one entry point, PlayScreenFrame, and a variant taking a PlayFrameInput with the millisecond clock and the pointer. The pieces that callers run alone (RunLevelWon, RunLevelIntro, RunOverlayFades and RunLoadingScreen) each take a bool draw flag, so logic and rendering are interleaved inside the same function. The drawing helpers take a mutable Game. DrawHeadUpDisplay bumps play.timePulse by 5 when the time limit is under 10. DrawStatusTexts goes through DrawAndAgeStatusMessages. That is why drawing and advancing cannot be separated.

I am splitting the screen into UpdatePlayScreen(Game&, const FrameInput&) and DrawPlayScreen(const Game&, const FrameInput&). The const reference on the draw side makes the compiler reject any leftover mutation. I could keep the bool draw flags and call everything twice, once with false and once with true, but that keeps the state changes inside the draw path and says nothing about which half owns them. The input struct moves to the frame runner as FrameInput, because the main loop now reads the pointer once per pass and hands the same input to the updates that are due and to the draw. RunLevelWon, RunLevelIntro and RunLoadingScreen become update-only as UpdateLevelWon, UpdateLevelIntro and UpdateLoadingScreen. RunOverlayFades no longer needs a separate entry point, because its fade levels belong to the update and its drawing belongs to the draw.

The state changes that lived in drawing have to move into the update: the time pulse's advance and the ageing of the status messages. The status messages then get a draw-only walk. The drawing helpers take const Game and read lives, score and level straight from the profiles. The cursor sparkle's every-21st count and the loading screen's music at 130 now count updates, not frames. That is the intended meaning once the loop runs one update per 16 ms tick and up to four before a draw. Whatever else calls PlayScreenFrame or the Run* helpers, probably the overlay code and the tests, still needs a look.

A test should pin down that a draw leaves the game unchanged, for example that the time pulse and message ages are the same after drawing twice. It should also check that the pulse and the ageing advance once per update. The benchmark gets separate measurements for a full update plus draw and for the update alone.